When a view fails (a configuration problem, say, or a refused data server request), the JSON output of `tree --format json` and `query --report --format json` is just an array, often empty, that reads exactly like "no contention". Someone who parses only the JSON cannot tell a failure from a quiet system. The JSON of a failed view should itself carry the failure: its status number and the message describing it, together with whatever tree or rows the view handed over before it stopped. This should hold both live and when answering from history at a past time.

Today the failure shows only in the exit code and on stderr. For example, status 71 is "view abandoned (configuration problem)" and status 64 is a refused data server request. Stdout in JSON form stays a bare array, `[]` in the storage-limit cases. The failure test for tree json and query report json expects exactly "[]\n". Any consumer that reads only stdout takes the empty array as an empty result. So the JSON format loses information that the text form and the exit code carry.

I'll wrap a failed view's JSON in an object with "status", "error" (the stderr line without the "mentrenq: " prefix and trailing newline), and the handed-over data under "tree" or "rows". A successful view keeps the plain array, so existing consumers of good output don't change. This also keeps the wrapper's presence a clear signal. I'd rather do that than add a status field to every document. The alternative of an empty object with no data would drop what the view did hand over, which the past-versus-live comparisons depend on. Dot and CSV keep their current output, since the failure cases expect the same strings there.

The history path has to match. A past tree at a failed moment is an object that already holds "enqplexes" and "taken_at". It should also carry "status" exactly when the live JSON is the wrapper, and its "enqplexes" should equal the live "tree". The tests should pin down several things. The live query report, the past query report and the past tree all give status 71 with an error mentioning "configuration problem". Past rows equal live rows. The storage-limit cases expect the wrapped objects with status 64 and empty arrays.